Our standard TypeLookup service treats each incoming request or reply DATA on the metatraffic port as a one-off. It does not follow the peer's reliable TypeLookup writers, so a lost request is never recovered. A peer's HEARTBEAT gets no ACKNACK, so it is never asked to resend. Repairs that arrive out of order or twice are answered out of order or twice. Against other DDS implementations, a single lost datagram can leave a peer's types unresolved and its endpoints unmatched. We want proper reliable reception: each request and reply is served exactly once, in sequence order, and HEARTBEATs are answered right away.

Today serve_standard_type_lookup decodes the datagram and handles ACKNACKs and NACK_FRAGs to our TypeLookup writers. Any other DATA it checks by entity id. A reply from ENTITYID_TL_SVC_REPLY_WRITER goes to take_standard_reply. A request from ENTITYID_TL_SVC_REQ_WRITER is decoded and answered on the spot through type_lookup_writers. Nothing tracks sequence numbers on the receiving side. We never ACKNACK a peer's HEARTBEAT, GAPs are ignored, and DATA_FRAG is not handled at all. So our writers are reliable, but our readers are best-effort with no ordering or dedup.

The fix is to give the runtime reader counterparts to TypeLookupWriters: a type_lookup_readers field of type TypeLookupReaders, guarded like the writers and "taken alone". They are built with the guid prefix and VENDORID_KALDRIN and told about each participant wherever the writers are. That happens in introduce and in the injection path, and in the test setup too. Every submessage that is not an ACKNACK or NACK_FRAG goes to the readers' handle(from, sub, now, samples). The readers fill TypeLookupSamples with requests and replies they release in order and once each. handle returns whether it took the submessage. If a taken submessage was a HEARTBEAT, I set heard and call the readers' tick_peer(from, now) once, after the loop, so the ACKNACK leaves at once. Writer repairs from an acknowledged ACKNACK are appended to the same vector, and everything goes out in one send_datagrams.

I considered adding sequence tracking inline to the existing DATA branches, the way the entity-id checks suggest. That would duplicate the reliable-reader state machine: HEARTBEAT responses, GAP handling, fragments, and per-peer streams with their own periodic tick. A per-participant reader set that mirrors TypeLookupWriters keeps this file a dispatcher.

Serving has to happen after the readers' lock is released and outside the loop. Answering a request locks type_lookup_writers, and a reply can trigger run_matching_pass. Neither should run under the readers' lock, since the runtime header says that lock is taken alone. So I collect samples first and serve afterwards. The request path moves into serve_standard_request, which returns whether it answered. take_standard_reply now takes a payload span instead of a DataSubmessage. The sender of each sample is writer_guid.prefix, which for a reader keyed by participant should equal the datagram's prefix. The check that the instance name targets this participant, the unknown-peer reply error, and the answered count all keep their meaning.

The test-only loss injection, KALDRIN_TEST_DROP_TYPE_LOOKUP_REPLIES, gets dropped along with cstdlib. It existed to make interop tests lose replies, whose repairs still went out as usual. Real ordering and retransmission should be exercised directly, and the env hook should not live on a production send path. Interop scripts that set that variable probably need a look. tick_type_lookup also has to tick the readers, so periodic ACKNACKs keep asking for what is missing even when no HEARTBEAT arrives.

The test should register the asker with the readers. It then sends a HEARTBEAT with first_sn 1, last_sn 4 after requests 1 and 2 were served. It expects an ACKNACK from ENTITYID_TL_SVC_REQ_READER to the request writer with base 3 and two bits. Then it delivers repairs 4, 3, 3 and checks that exactly two replies come back, naming requests 3 and then 4, with nothing after. That pins down ordering, dedup, and the immediate HEARTBEAT answer together.